Full move generation (captures followed by quiet moves) is written out by hand in several places: move matching for position commands, search, iterative deepening, perft and divide. Each copy includes both generator headers and pairs the calls itself, and some also branch on the side to move. I want one shared way to generate every pseudo-legal move, so the callers cannot drift apart and the capture-first order stays consistent.

In this file, PlayMatch<C> fills a MoveList by calling GenerateCaptures<C> and then GenerateQuiet<C>, and it includes both captures.h and quiet.h. It then scans the list for a move whose from and to squares match. The same two-call pattern appears in Search, in Perft, and in a local GenerateAll template in the deepening code. There is also a colour-branching Generate helper in divide. The engine already has one obvious combined generator, the local GenerateAll, but it is private to one file. I am moving it into a shared movegen/all_moves.h header, together with a side-to-move variant for the callers that branch on colour_move at run time.

Here I only swap the includes and replace the two calls with GenerateAll<C>. That is correct only if GenerateAll keeps the captures-first order. PlayMatch takes the first match, and Search relies on list.capture_count for late_move_threshold. A test should check that perft node counts are unchanged and that position commands still apply the same moves, including promotions chosen by offset.